The roadmap panel builds one full widget per step: a frame holding a check circle, labels, a task toggle, chips, arrow buttons and a menu button, each with its own graphics effect. On a topic with a long roadmap this makes the panel slow to build and to scroll. The entrance also has to cap how many cards it staggers, or cards below the fold stay blank for a while. Steps should draw and respond as they do now: tick, open, edit, delete, move up and down, and expand the task. They should do so cheaply at any length, and still be usable from the keyboard.

Right now every roadmap step is an ItemCard. That is a QFrame owning an AppleCheckCircle, title and task labels, a task toggle button, a time chip and a status chip, up and down buttons, and a kebab button. The panel stacks these cards in a QVBoxLayout inside a QScrollArea. Each card that settles gets a QGraphicsDropShadowEffect, and during the entrance it first gets an opacity effect. The panel caps the stagger at MAX_STAGGERED_CARDS because with a long roadmap the stagger would otherwise keep cards below the fold blank for seconds. The widget count grows linearly with the roadmap, and so do the effects, which are expensive to render. That is the cost I want gone.

I'm turning the card into an ItemCardDelegate that paints each row of a QListView over a model. The panel side gets an ItemListModel with an ItemFilterModel on top, so the filter stops hiding widgets and filters the model instead. The sidebar is being moved to the same list-view-plus-delegate shape, so the two panels will work alike. I could keep the widgets and lazily create only the visible ones. But that re-implements what a view already does, and it still leaves one graphics effect per card.

A painted card has no child widgets to hit-test, so the delegate needs its own geometry. A Part enum names every place a press can land: check, body, task toggle, task body, up, down and menu. A private geometry() lays these out for a row rect, and part_rect and part_at expose that layout to tests and to the panel. editorEvent records which part and which QPersistentModelIndex got the press, and acts on release only if the release lands on the same part. That carries over the old m_press_on_check behaviour. Ticking no longer emits item_toggled; it goes through the model's check state. The two move signals merge into move_requested with a direction. The task expand becomes task_toggle_requested, because the expanded state must live in the model for sizeHint to see it. createEditor returns nullptr, so no edit ever opens.

Rows size to their content. sizeHint wraps the title, and the task text when it is expanded, at the viewport width minus TRAILING_ROOM. The gaps between cards come from CARD_GAP. Measuring wrapped text on every layout is wasteful, so heights are cached by width and text for each of the three fonts. forget_sizes clears the cache when the language or fonts change. set_bottom_room replaces the list margin that kept the last card clear of the floating add button. The entrance becomes a per-row opacity callback read during paint, instead of per-widget effects.

There are some edge cases. A row the model removes between press and release must not fire, which is why the pressed index is persistent. A release off the pressed part must do nothing. The first row's up arrow and the last row's down arrow have to go inert, as is_first and is_last made them before. A step without a task has an empty part_rect for TaskToggle and TaskBody. The menu still needs to be reachable from the keyboard, so show_menu takes an index and anchors the menu under the "⋮"; open_menu keeps tests able to drive it. The panel has to handle key events and accessibility itself now. The tests that poked at ItemCard widgets need rewriting too.

Tests should pin several things: part_at mapping each part's rect centre back to that part, a press and release on Check flipping the model's check state, Up on the first row and Down on the last emitting nothing, and task toggling growing the row's sizeHint. They should also check that a single short step is no taller than its text needs, and that changing the width re-wraps the text rather than reading a stale cached height.